While a flood of connections that never log in hits the server, a real client that logs in at once should still get in quickly. This matters most when the flood sends wrong passwords. Today such a client can be left waiting behind the checks of the flood's guesses, or not get in at all. The load test should also say which login failed and how long it took, not just report the slowest time. The refused-login summary check should pin the reporting address.

The server's `check` takes `queue.front()`, so whole frames are checked strictly oldest first. With `ZDBS_LOGIN_HASHES=2`, only a few checks run at once. A flood of wrong-password connections therefore fills the queue, and a real client's frame waits behind every guess. Guesses that were already refused come back and queue again. The listener's backlog of 128 is below the test's flood of 200, so connects may also be held back before they are accepted. `perAddress` counts every pending entry, including queued ones, while `evict` skips queued ones. I think this can make the per-address limit fire when nothing can be closed.

I want `check` to take the newest frame from a connection whose `carried.failures` is zero, and fall back to the oldest only when every frame in the queue comes from a refused connection. A refused guesser then waits behind fresh logins, and the newest fresh frame goes first, which fits closing the oldest first. A plain FIFO with a higher hash limit would only move the threshold. I'll also replace the map with an on-demand `holding` count that excludes queued entries, so it matches what `evict` can close. The backlog becomes `SOMAXCONN`.

In the test I record each login's return code. I expect it to be 1 and report the index and time in ms on failure, so a stall is visible per attempt and not only in `slowest`. I run wrong passwords first, since that is the case this is about. The summary assertion should count only the line reporting from 127.0.0.1, so the expected single summary is tied to that address.